Content of a box whose header is written last streams straight to the target, and today it can only be appended. A writer cannot go back and fix up earlier bytes, such as a size or offset learned later. Those bytes need to be replaceable in place.

Today, once writeHeaderLast is set, OutputBox::write sends every byte straight to the CompressedTarget and bumps m_streamed. Nothing can be patched afterwards. Buffered boxes keep m_content, but headerLast boxes exist so large content is not held in memory. The target already has startRewrite/endRewrite, so I build on that rather than buffering a tail. I add a seek-like call taking a content position from 0 to m_streamed, plus a content-length getter. A position outside that range fails. Seeking to the end just ends any rewrite in progress. I track m_rewritePos, with -1 meaning no rewrite is active.

In write, a rewrite first fills the room up to m_streamed. If bytes spill past the end, it ends the rewrite and appends the rest normally. A write that lands exactly at the end also ends the rewrite. close must end an open rewrite before it backtracks to write the header. discard must call endRewrite, and begin resets the position. Tests should cover these cases:
- overwriting the middle;
- a write that straddles the end;
- seeking out of range;
- closing while a rewrite is still open;
- a target that refuses the rewrite, which should mark the box failed.